Nearly every playback test opens with the same three lines: build a ScriptedPlayer, fill it with a number of rows, and start one row playing. The gapless-next tests repeat this in each case, and the other playback test files do the same. That hides what each test is really about. I want the fixture to be set up with a row count and a starting row in one statement. The tests should keep checking exactly what they check now.

Each gapless-next test builds a ScriptedPlayer, calls Fill with 4, 5 or 6 rows, and then calls Start with row 2 or 1. Only after that does the test drive the decoder with ReachNearEnd, seek, stop or move the cursor. The same setup appears across the track-playback, rows-removed and next-track tests. Several of them also repeat "FinishTrack then UpdateDisplay" to simulate a track ending at a tick, or "FileName equals PathOf and PlayState is Playing" to check which row plays. I'll give ScriptedPlayer a constructor taking rows and started that calls Fill and then Start in that order. I'll also keep the default constructor, because tests that add named or missing tracks one at a time still need an empty rig.

In this file I only collapse the setup. The rest stays as it is: the openCount snapshot, ReachNearEnd, Settle, and the NextFileName assertion. The order of the calls is unchanged, so each test starts from the same state. In the helper I'll also add EndTrackAndTick and a PlaysRow assertion that returns an AssertionResult. A failure will then print the decoder's file name and play state, which gives more to go on than two separate EXPECT_EQs. The other test files switch to these helpers. No existing assertion changes, so passing tests should stay green, while the new display-tick tests in the track-playback file pin down behaviour of their own.